The torrent-file checker can tell whether a file is a torrent and read its name, but it cannot say which hash a BitTorrent client will know that torrent by. The qBittorrent and Deluge support now being added probably needs that hash to find the torrent in the client, for example to confirm that an upload really landed. The checker should give the identifying hash for both version 1 torrents and version 2-only torrents, and give nothing for a file without a valid info dictionary.

The checker's BencodeWalker walks the whole file and notes when the top-level "info" value is a dictionary. At present it sets m_hasInfo as soon as it sees the opening 'd', before the dictionary has been parsed, and it keeps no record of where that dictionary sits in the file. A client names a torrent by a hash of exactly those bytes, so I need the byte range. I will capture the position of the 'd' and, once close() succeeds, the position after the closing 'e'. I will set m_hasInfo only at that point, alongside the two offsets. A malformed dictionary already makes walk() fail, so moving the flag later does not change what infoName reports.

Hashing the original slice matters. Decoding the dictionary and encoding it again could reorder keys or change integer forms, and that would give a different hash from the one the client computes. Slicing m_bytes avoids that problem.

I cannot easily tell from the file whether the client will use the version 1 form (SHA-1) or the version 2 form (SHA-256 cut to 20 bytes, used for v2-only torrents). Working it out would mean inspecting meta version and the piece layers. Instead I return both as lowercase hex and let the caller match either one against what the client lists. A hybrid torrent shows up under its v1 hash, which is the first entry. If there is no info dictionary, or the walk fails, the result is an empty list.

Tests should use a small torrent with a known SHA-1 info hash, and check that the second entry is the first 20 bytes of SHA-256 over the same slice. They should also cover a file with no info key, and a truncated info dictionary, where both cases must return an empty list.